Error lines on stderr can come from several threads at once: the argument reader, the device link, the MQTT connection and the replay console. Today each one writes straight to the stream, so lines from different threads can interleave mid-line. Every line on stderr should go out whole, whichever thread says it.

At present `RequestAnswers` carries `std::ostream& errors`, and `read_run_request` streams its refusals onto it piece by piece, each message in several `<<` calls ending with '\n'. `print_short_usage` does the same. Elsewhere the link and MQTT publisher already report through a `std::function<void(std::string_view)>`, while the replay console holds an `std::ostream*`. Those lambdas write straight to `std::cerr`. A piecewise write from one thread can land in the middle of another thread's line.

I will give these callers one type, `Say`, from a new "base/error_lines.h". `run_stillmon` builds a single `say_lines_on(std::cerr)` and passes it everywhere. So `RequestAnswers` takes `Say say_error`, and `print_short_usage` becomes `say_short_usage(program, const Say&)`. Each message is built as one string with no trailing newline, and the sayer adds the newline. The serial link, `MqttPublisherStarter` and `ReplayConsole` change over to it too, and so does `open_sources`. I still need to check any other callers of the old names. Tests should check that each refusal and the usage arrive as exactly one call with the same text as before. They should also check that lines said from two threads never interleave.